Taking the text out of the paragraph box is very slow on a long pasted text, slower than the count that follows it. Every paragraph break must still come out as CR LF, with nothing lost or shifted, including text made only of breaks and texts with thousands of lines.

Right now box_text takes the document's raw text and calls replace to turn each QChar::ParagraphSeparator into "\r\n". Each break grows the string by one character, so the replace probably keeps moving the tail of the text as it goes. With thousands of breaks that costs more than the word count itself. I will count the separators first and resize once. Then I walk from the back, moving each run between breaks to its final place with a single memmove and writing CR LF in front of it. That way every character moves at most once. I drop the string-literal namespace and include algorithm and cstring.

The edge cases are in the back-to-front loop. With no breaks the text returns unchanged. A leading break gives an empty first run, and adjacent breaks give empty runs. Text can also follow the last break. The round-trip tests need to cover text that is only breaks, a break first with text last, and thousands of lines of varying short length with empty ones mixed in, so that any off-by-one shift would show.